When the project file is deleted or moved while it is open, a failed save only shows SQLite's own error, which for this case looks like a "readonly" complaint. The message should say plainly that the project file is gone and name its path, so users understand what happened.

Right now recordSaveError passes the raw error text straight to recordError and to the saveFailed signal. When the file under an open SQLite connection disappears, that text describes a readonly database, which points the user the wrong way. I want one helper that looks at the current fileName of MwdDatabase. If the name is non-empty and the file no longer exists, the helper wraps the error in "The project file "%1" is gone (deleted or moved): %2", with the path in native separators. Otherwise it returns the error unchanged. An unnamed database then keeps its plain message.

I am making the helper a free function declared in a separate header rather than private to recordSaveError, because the SQL console dialog should name the same cause in its status label. Its test checks that the label starts with that sentence after the file is removed.